When the program has no link to the processor, changes still happen on screen: recalls, window moves, input and picture settings. They are never sent, nothing says so, and once a link comes up the processor and the screen disagree with no easy way to bring them back together. A factory reset also cannot be taken back. I want unsent changes counted and shown, a "Send Set-up" command (with progress, Cancel, and a "Send Set-up on Connect" option) that makes the processor match the screen, and an undoable factory reset that explains how to write the restored set-up back.

Today the Tools menu ends with Keepalive. Its four entries are Traffic Monitor, Snap to Edges, Reconnect Automatically and Keepalive, and each has a shortcut. When there is no link, a change on screen probably just fails to go out and leaves no trace, so the status pane only says "Not connected". After ConnectNet succeeds, the processor keeps whatever it had. The only way to align it with the screen is to redo every change by hand. A factory reset is probably one-way as well.

I could replay the unsent records from the traffic log once the link is up. I would rather not. Those records are stale, some overwrite others, and they say nothing about state that was set before the session began. The screen and the working record in m_Profile are what the user trusts, so the processor should be rebuilt from them. The set-up goes out as a complete, ordered set of frames: the mode recall, resolution, inputs, layers, display, border, picture, and each window's geometry at its own output's resolution. That also covers the "and User Modes" variant, which first rebuilds each stored user mode. The link then only needs to count what could not go out, and queries such as the firmware version must not be counted. Sending a whole batch clears the count as it stood when the batch began. A cancelled or partial batch leaves the count in place.

Several parts have to change together. The status pane shows "Not connected" plus the number of changes not sent, and the traffic monitor marks those frames as not sent. When a connection comes up, one info line gives the count and points to Connection > Send Set-up. That command appears in the Connection menu and in the context menu next to "Send Set-up and User Modes". Without a link it shows "No link to the processor" and sends nothing. While the batch runs, a progress bar with Cancel is visible, m_bSending is set, and other Set buttons get the usual busy box. At the end, one line reads "Set-up sent: N of N frames answered". Cancel stops after the frame in flight and reports how far it got.

"Send Set-up on Connect" goes in the Tools menu and is stored in the network settings file. It is a setting, not a command, so it has no shortcut. The existing test that checks every Tools item has a shortcut must exclude it. When the option is on, a connect sends the set-up at once and the "changes not sent" hint is left out.

A factory reset should become an undo step that holds the whole profile: mode names, tool buttons, saved flags, the current mode and the window places. Undo restores all of it on screen and says "Factory reset undone" along with how to write it back. Redo puts the reset set-up back, again only on the PC side. I do not want undo or redo to talk to the processor behind the user's back.

The tests should make four offline changes and check that the pane, the count and the monitor's unsent records all say 3. They should confirm that a firmware query adds nothing and that Send Set-up without a link leaves the count at 3. After connecting to the embedded simulator and running Send Set-up, the simulator should hold the screen's mode, geometry and inputs and the noted contrast, and the count should be 0. The Cancel check has to accept either a cancelled result or a finished one, since the batch may end before the click lands. Separate tests cover the stored on-connect option and factory-reset undo and redo.